The test-signal modulator only produces ideal transmitters. Both tones sit exactly on frequency, and the phase runs on continuously across tone changes. So we cannot check whether the demodulators cope with real hardware. One example is a crystal a few per cent off, which shifts both tones while the bit rate stays the same. Another is a transmitter with two free-running oscillators, where the phase jumps at every tone change. Both cases should be possible in generated signals.

Today Modulator::AppendBit picks the step from upperHz or kSpaceHz over kSampleRate and keeps one accumulated phase_. The signal is therefore always on frequency and phase-continuous. A tone offset only needs the step scaled by 1 + toneOffsetPercent/100. samplesPerBit_ depends only on kSampleRate, kBaud and the clock error, so the bit timing is left alone. For the oscillator case I keep a lastTone_ and, when the tone differs from the previous bit, set phase_ to a uniform random value in [0, 2π). The first bit has nothing to compare with, so lastTone_ starts at -1 and no jump happens there.

The random phases come from a separate jumpRng_ seeded from seed + 1. If I drew them from rng_, the noise sequence for a given seed would change. Keeping them apart leaves existing noisy outputs the same. The new options still need adding to ModulatorOptions and the command line. Tests should check that the power moves to the shifted tones while the sample count per bit stays unchanged. They should also check that large sample-to-sample steps occur only at bit boundaries where the tone changes.